Light points coming out of the light serializers and model objects are handed around as mutable KXLight pointers. When a light source or factory luminaire is copied, the lights are shared, so any holder could mutate a light that other sources also hold. Light points should be read-only shared lights everywhere, serializer signatures included.

Today KXLightSerializer4 declares createLightSourceWithLights taking a vector of shared_ptr<KXLight>, and resolveLightPoints returns the same type, built from the LightMap lookups in the ids' order. The model side is changing. KXMultiLight gets a LightPoints type, which is probably a vector of shared_ptr<const KXLight>. KXLightSource and KXFactoryLuminaire gain copy() methods that share their light points. So every shared light has to be immutable, or a change made through one copy would show up in the other. If the serializer keeps the non-const vector, its output no longer has the type the model stores.

I am switching both declarations in this header to shared_ptr<const KXLight>. The matching definitions in the serializer's source file change too, as do the subclasses that override createLightSourceWithLights: the version 7 serializer and the other overriding header. KXLightSerializer7 forwards through std::move to its parent, so its override has to match exactly. I am not adding a const_cast anywhere. Converting from the map's mutable pointers to const ones is implicit.

The resolution behaviour does not change. A test should still pin down that resolveLightPoints keeps the ids' order, skips ids with no light, and returns the map's own instances.